The audio channel filter reads "FilterType", "EqualizerType" and its eleven gate options with scattered hand-written calls. Each key's default and validity rule lives only inside those calls. The filter should publish its single-valued keys, with their defaults, in one declared place, as the other channel filters now do, so reset and load agree.

Today LoadChannelParams reads "FilterType" with GetParamLong and stops when that fails. For type 1 it reads "EqualizerType" into a local that starts at 0. For type 2 it calls ReadGateSetting once per gate option, with the default repeated at every call. The band, reverb, vibrato and pitch-shift filters are moving to a static ParamTable of LongKey and DoubleKey rows. So I am giving CAudioChannelFilter a static Params() too. Its order is fixed: "FilterType" first, then "EqualizerType", then the gate rows. LoadChannelParams can then reset and read slices by index through ResetParams and ReadParams, instead of keeping a second list of names.

The three frequency, width and gain arrays stay with ReadDoubles, because a table row holds a single value. The header comment should say that each gate option takes its default unless it is given. The table's default range probably rejects non-finite doubles, so NaN would still fall back to the default, but I need to confirm that. Tests should pin down four things. An unreadable "FilterType" skips every other key. A missing gate key yields its listed default, for example 0.125 for "Threshold". A NaN gate value does not get through. And the rows start where the index constants say.